There is currently no way to hide the trend chart. Add a checkable "Trend Chart" entry under a "View" menu. It starts unchecked and shows or hides the chart in realtime mode. The window should resize to fit whatever is shown, and changing texts should not make controls jump around or widen the window.

The form's UI struct today builds every control, menu and timer into the window in setupUi. It has no View menu and no grouping of the chart with its cursor strips, sliders and captions, so nothing can toggle them together. I'll add mnuview and a checkable mnutrendchart. I'll also add trendChartControls(), which returns those widgets, so Form1 can show or hide them in one loop. Hiding widgets alone leaves the layout and window size stale until the event loop runs, so I'll add a static settle(QMainWindow*) that brings size and geometry up to date right away.

Edge cases: in read-old-data mode the menu choice should probably wait until Option1 returns to realtime, and Option2 also needs to settle. Labels whose text changes need a steady width so they don't move their neighbours. A test should check that toggling in realtime mode changes the window size, and that toggling in old-data mode does not.